Once the tuner changes values the ECU does not take, the only ways out are sending them again or running Read From ECU. This happens when the ECU is away, a write is lost, or the write rule refuses a value. Read From ECU replaces the whole image, including bytes of an opened tune that were never changes at all. The tuner needs a "Drop Changes" action, shown next to the count of unsent changes. It should put every pending value back to what the ECU actually holds, write nothing to the ECU, and leave the rest of the image alone.

The port already keeps a ledger of bytes the ECU does not hold. The masks FUnsentOn and FUnsentOff mark them, FUnsentCount counts them, and SendUnsent tries to push them out. Beside the ledger there is a held copy, FHeldOn and FHeldOff, which stores what the link last knows the ECU has; a negative entry means unknown. Sending or a read is the only way to empty the ledger. A refused value, or one set while the ECU was silent, stays counted until it goes through or until a full read overwrites the image. I want a DropUnsent on the port that empties the ledger toward the ECU's values instead.

For each byte still marked, the restore needs the ECU's value. When the held copy knows it, the byte can be put back with no traffic at all. That covers values stored for a later commit and values the write rule refused, since the ECU's old value was known. When the value is unknown, because a write was lost and the ECU may or may not have taken it, I read the block that holds it with ReadAreaBlocks and let that read fill in the held copy. Each block should be read only once. Pending indices come in ascending order, so remembering the last block read is enough. A full Read From ECU is the obvious alternative, but it would also wipe bytes in the image that the ledger never held. Writing the ECU's values back would break the promise that nothing is written.

The image keeps some parts with their words turned relative to the ECU. So I turn the part into the ECU's byte order with TurnWords, drop the held bytes in at the ledger's offsets, clear their mask entries, and turn the part back. I go part by part: parameters, the two on-chip blocks, the map and the translations, each with its own address, block size and read kind. Edge cases follow from this. With nothing pending the call succeeds at once. With no unit attached, the port closed, or a send running, it does nothing and reports failure. If a read brings nothing back, that byte stays marked and keeps its shown value, and the call returns false. Listeners hear about it only when the count actually moved.

Outside the port, the data module needs a DropUnsentWork to drive this. The main window gets a "Drop Changes" button, named DropUnsent, visible exactly when the unsent count is above zero. Grids and headings should lose their red marks once the values return. Those parts still need checking as I wire them.

The tests should pin down several behaviours. For every value the setters can write, set it while the ECU hears nothing, check that the ledger holds exactly that value's bytes, and place a foreign byte beside it in the map image. A drop must then empty the ledger and issue no write requests. It must leave the ECU's value unchanged, restore the image to match the ECU, and leave the foreign byte as it was. A drop of known values must produce no requests at all. A refused anti-lag value must return to the ECU's 100 without a read. When the ECU stays silent, the known value goes back and the unknown one stays marked at 123. Once the ECU answers again, the image takes whatever the ECU really holds.

I also want to fix how values enter the ledger. Storing a value equal to the image marks nothing, even when no held copy exists. Restoring a value whose ECU state is unknown still counts it. A word changed in only its high byte or only its low byte counts as two bytes.